When a user starts recording or listening to a station from the panel, nothing outside the panel learns which playlist was started. Radio Browser's click count therefore never gets told. The panel should report each started recording or listening, with its playlist address, so the program can count the click.

The panel's dependency struct already carries callbacks such as stationDialog, but none of them fires when a recording or a preview begins. That is why main has no hook to forward a start to RadioBrowserClicks. I am adding a stationStarted callback to PanelDeps, called with the playlist address. Main can then wire it to clicks->Count. The panel stays free of any knowledge of Radio Browser, which keeps it testable and lets headless runs leave the callback empty. The callback has to be optional, so the call site should probably check that it is set.

The existing test RecordWhileRecordingStopsTheRunningOneFirst already starts a recording and later runs cmdPreview_Click. It is the natural place to record what the callback receives. After both actions it should have been called exactly twice, each time with txtPlaylist's text. Stopping the running recording first must not report an extra start, and a preview has to count just as a recording does.